Today the project has two enums that both name the window's four pages. The form description has `forms::PageRole` together with its `roleName`. The page-rules layer has its own `PageKind`. They list the same pages, but nothing keeps them in step. Code that moves between forms, the page fields and the tests has to know which one it is holding. We want a single page identity that every layer uses, so the two can no longer drift apart.

At present the forms header declares `PageRole` and `roleName` inside `kalmoren::forms`, and the forms source defines `roleName`. Alongside that, `page_rules/page_fields.h` has its own `PageKind` with the same four values. `PageFields` and `pageFields()` take that `PageKind`. I want one type, and it has to live at the lowest layer, the page rules, because forms already describes pages in terms of them. Leaving it in forms would make the rules depend on UI description. So I move `PageRole` into `kalmoren` in page_fields.h and drop `PageKind` entirely. I move `roleName` into page_fields.cpp, and the forms header includes page_fields.h so that `forms::Page::role` keeps compiling.

`pageFields()` indexes `allPages` by the enum's underlying value. The enumerators therefore have to stay in the same order as the `allPages` entries: coupon, shortDiscount, longDiscount, remainingPeriod. Every user of `forms::PageRole` then has to change, including `makePage`'s switch, the window tests and this standalone pages test. Here the test code sits inside the kalmoren namespaces, so it can name `PageRole` and `roleName` unqualified, while `forms::pageWith` stays qualified. The tests should still pin down the same things as before. Each bond page's import, period and clear controls must be found by name through `pageWith(role)`. `roleName` must keep returning "coupon", "shortDiscount" and so on, because the browser's copy relies on those strings.